The area notes in the invoice work sheet take any length of text while only the first 240 characters are stored, so the box shows more than is saved. They should stop at the limit the way customer notes already do, leaving the caret where it is.

Today txtCustNotesChange trims the customer notes itself. When the text is longer than kNotesLimit and we are not loading, it builds a QTextCursor on the document and deletes everything from the limit to the end. Because that cursor is separate from the widget's caret, text typed in the middle keeps its caret position. The invoice editor's area notes do not do this. They only cut with left(240) when writing the sheet, so the box and the stored value can disagree.

I want one trimming routine, fLimitPlainText, shared by both forms. Copying the cursor code into the invoice editor would leave two versions to keep in step. It returns true when it cut, so callers skip their own work and let the resulting textChanged do it. The customer form then no longer needs QTextCursor. Tests should pin that keys past 240 are dropped with the caret at 240, and that a key typed at the start keeps the length at 240 with the caret at 1.